When setup runs the PDF viewer installer with a target directory that ends in a backslash, the installer is told to install somewhere other than intended. Under the usual command-line argument rules, the trailing backslash escapes the closing quote of the /DIR argument, so the quote ends up inside the path. A drive root such as "T:\" is the worst case. The installer should receive exactly the chosen directory, whether or not the caller adds trailing backslashes, including for a bare drive root. A directory that cannot be passed correctly should be refused rather than passed broken.

Today RunViewerInstaller formats the command line with snprintf and puts the caller's dir straight between quotes after /DIR=. If dir ends in one or more backslashes, the text becomes something like /DIR="C:\Foo\". A parser following the usual rules, CommandLineToArgvW for example, reads the backslash before the final quote as an escape. The quote is then treated as a literal, and the argument runs on past where it should. For a drive root, "D:\" turns into a broken argument. The existing check only refuses a command line that gets cut short, and this case does not trip it.

I plan to normalise the directory before formatting rather than try to escape backslashes in general. Quotes and backslashes elsewhere in a Windows path do not need escaping, so a small static helper, CopyQuotableDirectory, is enough. It strips every trailing backslash. For a drive root (length 2 with ':' at index 1) it appends a doubled backslash, so "T:\" is passed as "T:\\" and parses back to "T:\". It writes into a buffer of VIEWER_PATH_CHARS + 1 and returns FALSE if the result would not fit. In that case written stays -1, so the run is refused just like a truncated command line. I declare the helper near the top, though its definition after WaitPumping already comes before RunViewerInstaller. The branch with no dir stays as it is. An empty or all-backslash dir would produce an empty /DIR value. That is odd, but it is not what this work targets.

The test should pin both the exact command line the installer receives and what CommandLineToArgvW makes of its /DIR argument. The cases are a target with one trailing backslash, a target with two, and a real drive root on a test drive letter. For the drive root it should check that the viewer actually lands there. It should also check that no message boxes appear.